The scripted window dialogs used by the main-window tests cannot answer password prompts, so commands that ask for a password cannot be driven from tests. The fake should accept queued answers, including a cancel at any prompt, and should report any queued password that was never asked for. This lets tests cover setting and confirming a base password.

TScriptedWindows keeps a deque of queued answers for each kind of dialog: saves, names, settings, base files and others. Each override pops its next answer with Next and a label. VerifyDone fails the test if any queue still holds answers. Password prompts have no queue and no AskPassword override here, so a test that triggers ActionSetPassword has no way to supply what the user types.

I am adding a passwords deque of optional QString, the same pattern names uses, where an empty optional means cancel. AskPassword pops the next entry through Next with the label "password". On cancel it returns false and leaves the output untouched. Otherwise it writes the string and returns true. An empty string is a real answer, distinct from cancel, because clearing a password is a valid input. passwords also has to join the emptiness check in VerifyDone, so a test whose second prompt never comes fails. The new base-command tests should pin down four cases: mismatched confirmation, cancel at the second prompt, a matching pair, and an empty pair that removes the password.